The SSE2 fast paths in the direction stage (the histogram rank scan and the per-block gradient sums) are written inline in the orientation source and switched on by the compiler's own SSE2 macro, and the other extract stages do the same. So on an x86 build the plain C++ forms can never be chosen, and nothing checks that the two forms agree. I want each stage's SSE2 code kept apart from its plain form and switched by one project-wide setting, so either form can be built and tested against the other and the golden records. Output must not change.

Today orientation.cpp includes emmintrin.h itself and, under __SSE2__, defines two helpers in its anonymous namespace. FirstPast builds 16 byte-wise running sums of a count array, compares them against k, and returns the first index whose sum passes k while taking the earlier counts off k. GradientSums computes 3 x 3 Sobel gx and gy eight pixels at a time across an 8 x 8 block and reduces gx², gy² and gx·gy to 32-bit totals. WindowHistogram::Rank and the block loop use them, and each has a plain fallback after the #else. The file also gets AngleOf from reader/extract/angle.h.

The trouble is the gate. __SSE2__ is defined by every x86-64 compiler, so on the machines we build on the plain Rank scan and plain GradientSums are never compiled. That leaves two forms of the same arithmetic, only one of which ever runs, with nothing comparing them. The segment and skeleton stages have the same setup for BlockStats, PreFilter and BinariseRun, so the fix needs to be the same for every stage.

I'll move both helpers, unchanged, into their own header in a vantrel::extract::sse2 namespace, gated on VANTREL_SSE2 from reader/cpu/vector_forms.h instead of the compiler macro. That header includes extract_context.h for kBlockSize and kCanvasWidth. The plain forms stay where they are in orientation.cpp. I could have kept the intrinsics inline and just swapped the macro, and that would be the smaller edit, but a separate header lets tests include the vector form directly and call it next to the plain one, and it gives each stage one place for its intrinsics. In Rank I'll call sse2::FirstPast by its qualified name. For GradientSums a using-declaration under the guard keeps the existing unqualified calls working, and the #else branch still defines the plain function with the same signature. The intrinsics include leaves this file, since only the new header needs it.

Since I'm changing the includes anyway, the angle header now lives at reader/record/angle.h and AngleOf is in the record namespace. A `using record::AngleOf;` at the top of vantrel::extract keeps the existing call sites unchanged. Whether other users of the old path need the same fix still needs a look.

The edge cases come with the code. FirstPast does an aligned 16-byte load, so coarse and fine must stay 16-byte aligned, and fine + (bucket << 4) stays on a 16-byte boundary only if fine starts on one. It also requires the counts to sum to more than k and to no more than 127. A 5 x 5 window holds at most 25 values, so the byte sums cannot overflow and the signed compare holds, as long as Rank is only called with k < n. GradientSums loads eight bytes starting one pixel left of the block and one row above, and reads one pixel past the right edge and one row below, so blocks must not touch the canvas border. Its comment bounds gx and gy at 1020 and keeps the 64 products under 2^27, so 32-bit lanes are exact whatever the order of summing. Moving the code must not change any of that.

Tests should build with VANTREL_SSE2 both on and off. They should check sse2::FirstPast against the plain scan on random histograms with valid k, including k right below a bucket boundary. They should check sse2::GradientSums against the plain loop on random interior blocks with extreme pixel values. And the direction output in both builds should still match the golden records exactly.